The skin block struct and related skin types still sit in the global namespace, even though the rest of the toolkit's drawing types (Rect, Bitmap, DeviceContext, ColorRef) live under vt. These names should move into vt, and every gadget, dialog root, helper and test that uses them should still build. This keeps the namespace consistent and avoids clashes with global names.

SGSkinBlock is declared at file scope next to the SkinReceiver enum. Each skinned gadget's Draw gets it through `SkinBlock(SkinReceiver::...)` using the bare name. That includes the progress bar here, the combo, push button, radio group and volume gadgets, and the combo test. I am wrapping only the struct in `namespace vt` and leaving SkinReceiver, SkinBlock and SetSkinBlock global, so SkinBlock's signature changes only in its return type and SetSkinBlock's does not change. The out-of-line `Image` definition becomes `vt::SGSkinBlock::Image`. The file-local `Blocks()` array also needs the qualified type.

I would rather write `vt::` at each use site than add a using-declaration. A using-declaration would bring back the global-scope ambiguity the move is meant to remove. The same reasoning covers the other names that now resolve in vt: CGVTDialogRoot (its base-class initializer and the forwarded `OnTimer` in CGVTProgressbarRoot), SGIconCaption, SGSkEditSkin, SGSkComboSkin and GTIMER_REPEAT. Those declarations probably move in sibling headers, and I still need to check that. Behaviour does not change, so the existing pixel tests are the real check. In particular, the combo test compares skinned pixels against `sk.Colour(56)`, and it should still pass with only the qualified type.